The build fails or emits a spurious warning under GCC 12 in UndoJournal::commit. The compiler misjudges the expressions that put a string literal in front of a temporary std::string. The journal should build cleanly on GCC 12, and the records it writes must stay exactly the same.

In UndoJournal::commit two expressions start with a string literal followed by a std::string. One builds the fresh record number, "n" plus std::to_string(fresh_++). The other builds the not-kept manifest line, "! " plus number and the rest. GCC 12 is known to misdiagnose this pattern, typically as a false overflow or restrict warning from the inlined operator+, and with warnings treated as errors that can break the build. The logic itself is correct. I could silence the warning with a pragma, but that hides real warnings nearby and is compiler-specific. Instead I start each string from the prefix, a char 'n' or the "! " literal, and then append with +=, which avoids the troublesome overload. A short comment says why, so nobody folds the code back into one expression.

The output has to stay byte-identical. The number is still "n" followed by the counter, and fresh_ still increments once per use. The manifest line is still "! ", number, space, hex(hash), "-", size, and a newline. A test should pin down the exact manifest text for both the fresh-number path and the not-kept path. Other files may use the same pattern, so that probably needs a check as well.